The window-placement tests, and the code they exercise, still use a naming scheme that no longer fits the program. Window numbers are called kSkedWindowNumber, kGraphicalSkedWindowNumber and kLoggingsWindowNumber. Lifecycle hooks are called Event_Open and Event_CancelClose, in a style unlike the rest of the Qt codebase. The windows themselves are described as the broadcast schedule, the graphical schedule and the logbook. I want these names to say what the windows are and what the steps do, and to match the cleanup happening elsewhere. Window placement must behave exactly as it does today.

The WindowPlacement tests construct a placement for a window and a window number. They then drive it through Event_Open and Event_CancelClose and inspect the WindowSettings arrays windowWasOpen, windowLeft, windowTop, windowWidth and windowHeight. The behaviour they check is what I need to keep. The first open stores the created frame. A saved frame is applied on open, and moves before the restore do not overwrite it. The restore itself stores nothing. Only a close that is not caused by quitting clears the open flag. What is wrong is only the vocabulary. "Sked" and "Loggings" are shorthand that the window classes no longer use, since those are BroadcastScheduleWindow and LogbookWindow. The Event_ prefix reads like a leftover callback convention rather than a method on a Qt-side helper.

I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive and invite drift. The window-number constants become kBroadcastScheduleWindowNumber, kGraphicalScheduleWindowNumber and kLogbookWindowNumber. The two steps become openStep and closeStep. I'm not calling the second one something like "cancelClose". The argument it takes says whether the close comes from quitting, and the test "OnlyAUserCloseClearsTheOpenFlag" shows it is simply the close step, with true meaning the program is quitting. The same openStep name goes onto the window classes, which the logbook and broadcast schedule tests call directly. One name then covers both the helper and the windows.

A pure rename touches every caller. The constants are indices into the settings arrays, so anything that saves or loads those arrays by number needs checking. Their integer values must not change, or previously stored placements would land on the wrong window. The other renames going on alongside this one are part of the same sweep, not required by this rename: control object names such as broadcastList and entryList, store methods such as openLogbookStore, and App's quitProgram and addApplicationMenuCommands. Any remaining references to Event_Open, Event_CancelClose or the old constants still need a search before the build will compile.

In this file the tests keep their assertions and values. The first-open test still expects 60, 70, 320 and 240 stored for the broadcast schedule, and the logbook slot untouched. The restore test still expects the frame QRect(150, 85, 400, 300), with the too-high top of 30 left unapplied in storage. The close test still checks that closeStep(true) leaves the flag set and closeStep(false) clears it. Keeping those numbers identical is the point: the tests should prove that the rename changed no behaviour.

One edge case is worth keeping an eye on. The restore test relies on processEvents delivering a move before openStep runs, and on the saved left value surviving it. If the rename accidentally reordered when recording starts, that assertion would catch it. No new tests are needed. The existing ones, renamed, pin down the behaviour.